Any host that wants to change one behaviour of the long-operation host, such as throwing when the user aborts, currently has to forward every other call to the host it replaces by hand, and install and restore itself by hand too. AbortWatch does exactly this. A reusable wrapper is wanted so that a derived host overrides only the calls it changes, and the rest reach the host in force unchanged.

AbortWatch captures the current host as inner_, installs itself with SetHost, restores the previous one in its destructor, and spells out a one-line forward for each of the twelve virtuals, from GetProgressPos to MessageBox. Only PumpMessages differs, where it checks IsBusy and throws Aborted. Every new wrapper would copy that boilerplate and risk missing a method or the restore. I am moving the reference, the saved previous pointer and all the forwards into a non-final base class next to SetHost. Its constructor and destructor go in the source file beside SetHost, so the install-and-restore pairing lives in one place. AbortWatch then only overrides PumpMessages. It calls the base version and then its own IsBusy, which still forwards to the inner host because AbortWatch does not override it.

The base keeps copying deleted. Nested wrappers must still be destroyed in reverse order for each restore to put back the right host. inner_ is declared before previous_, so the host in force is captured before this object replaces it. A test should install a derived host that overrides one call, and check that the other calls reach the inner host. It should also check that the previous host comes back after destruction, including when wrappers are nested, and that AbortWatch still throws once the inner host is no longer busy.